A large --jobs value, or a system that refuses to start more threads, makes batch composing fail. The code throws while it starts workers and the whole run ends, when it could have kept going with fewer workers. I want the batch to finish in those cases. Extra workers beyond what the machine can use should not be started at all. If no worker thread can be started, the pictures should still be composed on the calling thread.

Today `workerCount` takes `settings.jobs` as given when it is positive, or one worker per ideal thread otherwise. It caps only at the number of tasks. Then `composeAll` calls `threads.emplace_back` in a plain loop. A huge jobs count therefore asks for that many threads, each with its own stack. When `std::thread` construction fails it throws `std::system_error`, or possibly `std::bad_alloc` while the vector grows. That exception leaves `composeAll` with the threads already started still joinable, so the program probably terminates. Workers well beyond the core count only contend with each other, so I cap the count at four times the cores, using a three-way `std::min`. Plain `cores` would override a user who deliberately oversubscribes for I/O. The cap bounds the damage without taking that choice away.

The cap still does not guarantee that the threads start, so I wrap the spawning loop and catch both exception types. The threads that did start pull work from the shared `Batch`, so the remaining files still get done. If none started, the calling thread runs `batch.work(kept)` itself before `report` and the joins. One thing I can't fix cheaply is that `kept` and the budget were split for `workers` threads, not for the number that actually started. That only leaves memory unused, which is harmless. A test should check that a jobs value larger than four times the cores still composes everything, and that the fallback path produces every outcome.